The serial device layer starts a worker thread per lane (reads and writes) on demand and detaches it. Nothing ever joins these threads. A lane can therefore still be running, or still hold its device, while the program shuts down or after the handle closes. That makes shutdown ordering unpredictable and leaves stray threads behind. The wanted behaviour is that no lane thread outlives its device's close or the end of main. Devices still open at program exit should be closed and their lanes waited for. Lane threads should also carry a recognisable name, so they can be told apart in debuggers and process listings.

Today StartPending starts a lane with std::thread(RunLane, dev, std::ref(lane)).detach() whenever the lane is not running. RunLane holds a shared_ptr to the Device and takes dev->m. It loops while there is queued work, and after an idle spell it clears running and returns. Because the thread is detached, nobody can wait for it. Closing the handle cancels operations, but the lane may still be unwinding. At exit, an open device's lane can simply be cut off mid-flight.

I'll keep the std::thread in the lane itself instead of detaching it. Device::Closed can then join both lanes, which is bounded: cancellation wakes a running poll through the eventfd, and a closed lane with nothing queued ends at once. In StartPending, the previous thread may have ended idle but still be joinable. RunLane has cleared running and given up the lock for good, so joining it only waits for its return, and I can join it before starting the new one. Two cases need care. A lane can drop the last reference to its own device, so ~Device runs on that lane's thread and must detach that thread rather than self-join. JoinLanes likewise skips the calling thread. These pieces live in the device code next door.

For program end I want a registry of devices whose lanes have run: LaneOwners, a function-local static holding weak_ptrs. Its destructor locks the still-live entries, releases its mutex, and calls Closed on each, which joins their lanes. Holding weak rather than shared pointers keeps ordinary closes and destruction unaffected. I prune expired entries on each Enter and skip duplicates. Enter runs in StartPending, which presumably already holds dev->m, so the order is always the device lock, then the registry lock, never the reverse. I considered a global thread list joined at exit, but that cannot cancel blocking operations, while Closed can. I also name the thread "qz-lane" with pthread_setname_np.

Tests should check three things. Closing a handle with a read pending returns only after the lane has ended. Reopening a port and issuing I/O after an idle lane exit starts a fresh thread without tripping std::terminate on a joinable assignment. A program that exits with a port open and an operation outstanding ends cleanly, with the port's lock released.